The test harness types that drive an app in tests — the driver, its options and the single-screen delegate — currently sit in the `ui` namespace next to production UI classes. They belong to testing, so test code should refer to them through the `testing` namespace.

At the moment `AppShellTest::start` builds a `ui::DriverOptions`, sets the device, orientation, start date and bundle, and then constructs a `ui::AppDriver` with the `AppDelegate`. The other fixtures do the same, and some of them also use `ui::SingleScreenDelegate`. These are harness types that now live under `testing`. That means each fixture has to switch its qualifiers to `testing::DriverOptions`, `testing::AppDriver` and `testing::SingleScreenDelegate`. This covers the `unique_ptr` member declarations and the helper return types too.

In this fixture only the two names change. The orientation defaulting, the fallback to the bundle directory and the reset before building the driver all stay as they are. I still need to check the header that declares `driver`, because it probably names `ui::AppDriver` as well. There is also a risk: inside gtest fixtures, `testing` might clash with gtest's `::testing`, since `WidgetHostTest` derives from `testing::Test`. Lookup has to resolve to the intended namespace, so that needs a look. The existing tests should still pass with no change in behaviour.